The splash window code manages its GDI objects by hand. CSplashImage carries a raw bitmap handle, so it needs its own destructor, deleted copy operations and an explicit DeleteObject in Reset. TakeFrom has to remember to delete the DIB on its failure path. Draw pairs CreateCompatibleDC with DeleteDC by hand. The stream failure raises its COM error through the raw helper instead of the project's shared one. I want this file to use the shared owning-handle and COM-error tools the rest of setup is moving to, so no exit path can leak a handle. Behaviour must stay the same.

Today CSplashImage holds an HBITMAP. The class cleans it up itself: Reset calls DeleteObject when the handle is non-null and then nulls it, and the destructor calls Reset. Copying is deleted so two images never share one bitmap. In TakeFrom, CreateDIBSection hands back a raw DIB. After UnlockBits, the failure branch has to delete that DIB explicitly before it returns false. Draw creates a memory DC, selects the bitmap, alpha-blends, restores the previous object and calls DeleteDC on the way out. Each of these is a place where a new early return could leak.

The project already has Common::Tools::CUniqueHandle, templated on the handle type and its release function. Other dialogs are switching to it, for example the service handle and the lockscout process handle. So I'll make the member a CUniqueHandle<HBITMAP, &::DeleteObject>, behind a private CBitmapHandle alias in the header. Then the hand-written destructor and the deleted copy members can go, because the member's own move-only ownership gives the class the same lifetime and non-copy rules. Reset becomes m_hBitmap.Reset() plus zeroing the size. IsEmpty checks IsValid() instead of comparing to null.

In TakeFrom the DIB goes into a CBitmapHandle local as soon as it is created. The failure branch then just returns false, and the local frees anything it holds. On success I move it into m_hBitmap with std::move, which needs <utility>. The move-assign has to release whatever the member held before. I assume CUniqueHandle's move assignment does that, but it is worth a look in ScopedHandle, since the old code would have leaked a previous bitmap here. Note that the copy loop and GdiFlush still run only when both dib and bits are valid. UnlockBits still runs on every path before the check.

For Draw I'll wrap the memory DC in a const CUniqueHandle<HDC, &::DeleteDC> and keep the explicit SelectObject that puts the previous object back. That restore must happen before the DC is destroyed. Since the handle is a local whose destructor runs at scope end, after the second SelectObject, the order stays right. I could instead select the bitmap through a small scoped selector, but nothing here returns between the select and the restore, so a new helper isn't needed. The guard at the top now calls IsEmpty(), which keeps the same condition and gives one place to test it.

The CreateStreamOnHGlobal failure in CreateFor should throw through Common::Tools::ThrowComError, which means including ComError.h. Other setup files are replacing _com_issue_error with it too. Callers catch _com_error, so ThrowComError probably raises that same type. I should check that before relying on it, so the existing catch keeps working.

Tests should pin down a few things. An image that fails to decode reports IsEmpty with zero width and height. A loaded image reports its size and becomes empty after Reset. Loading twice replaces the bitmap without leaking, which a GDI object count check before and after can catch. Draw on an empty image or a null DC does nothing. A normal Draw leaves the GDI object count where it started. The class should also stay non-copyable.